When a printed report table is wider than the paper, it gets cut off at the right edge. Columns the teacher sized too narrow also cut their text, so "4722.5" prints as "722.". The wanted behaviour has three parts. A wide table should be shrunk to fit the page, but its text should never fall below a readable size. Whatever still does not fit should continue on further pages, with the name columns repeated on each one. Columns and rows should grow so that no text is clipped. Without this, wide score sheets are unusable.

Right now ReportPagination only splits a table by rows. It keeps a list of (first body row, row count) pairs, and pageCount is simply that list's size. The renderer then lays out every column from 1 to columnCount across the page, whatever the page width. A wide table therefore runs off the paper. The padding and line width sit as private constants in the renderer, so the report builder cannot use them to work out how wide a column has to be for its text.

I'll move the padding, line width and combined text room into the header. I'll also add a text-measuring function that needs a GUI application for its fonts and returns 0 without one. With that, the builder can widen columns and raise rows to fit their text. Pagination then gets a second dimension. It keeps the row pages and adds column bands, each a list of 1-based columns with the spacer column first. The page count becomes rows times bands, and pages run across before down. I prefer shrinking down to a floor over shrinking without limit, because shrinking alone turns wide sheets into unreadable print. The floor is reportSmallestText, 20 tenths of a millimetre. Past it, the table carries on in bands that repeat the name columns.

Merged cells need care. A merge can straddle two bands, so its text has to come from the top-left cell and be drawn over whatever part of the merge the page shows. The painter walks the page's columns instead of 1..columnCount. Tests should check the number of bands, which columns repeat on each band, the page order, and that the scale never drives text below the floor. Existing builder tests that assume typed widths need font sizes small enough that nothing widens.